The data function for the composed-commands test is hard to read and maintain. Each of its two dozen rows is a long chain of streamed values wrapped across several lines by the formatter, and the same expected messages are spelled out again and again: the refused-ping status, the missing ban number box, the bad-name prompt and the restart question. A reviewer cannot see at a glance which control, fields, answer, log and look belong to a row. I want the table rewritten so that each row reads as one compact entry with its parts in column order, and repeated expectations are stated once. The rows, names and expected values must not change.

Right now the data function declares five columns: control, fields, answer, log and look. Each row is then built with QTest::newRow followed by a streamed chain. Because every chain mixes a QString, a QStringList literal, another string, a second list and a final string, clang-format breaks it in odd places. Some rows even get "<< QStringList{...} << \"\"" hanging on its own line. The comment on the answer column was also pushed onto the next line by the formatter, so it belongs above the declaration.

The noise comes from two places. The first is how each row is put together, where every list needs an explicit QStringList{} or QStringList() so the streaming operator gets the right type. The second is copying identical expected strings. The ping status message appears twice, split over two concatenated literals each time. The "Please fill the ban number!" box appears twice. The bad-name input prompt and the restart question each appear in two rows.

Another test in the project is moving its text-only tables to a shared helper that takes column names and rows of strings. That helper only fits tables where every column is a QString. This table has two QStringList columns, so it does not fit as it stands. Instead I'll write a local lambda, row, that takes the name, control, fields, answer, log and look as parameters and streams them into QTest::newRow. With const QStringList& parameters, brace lists and {} convert implicitly, and each row becomes a single call that reads in column order. The repeated messages become local QString constants: pingRefused, noBanNumber, badNameAsked and restartAsked. This keeps each one written once. If a message changes later, one place changes.

There are a few edge cases to handle. The lambda takes const char* for the plain strings. Streaming a const char* into a row whose column is QString should still convert the same way the old literal streaming did, but I want to confirm it keeps the same encoding. The bad-name-list message holds \u00B4 characters and is built with a u"" QStringLiteral. It has to stay a QString element inside the brace list, not pass through a const char* parameter, and that works because it sits inside the log list. Empty lists written as {} must produce empty QStringLists, just as QStringList() did, for the fields of rows like "ping initial texts" and for the log of "clear rotation". Strings with tabs, semicolons, embedded quotes and \r\n must be copied character for character.

Nothing outside this function should need to change. The column names and types stay the same, so composedCommands keeps fetching them as before. The comment about blanks and pasted tabs stays with its row.

The existing composedCommands test is the check for this. It should run with the same row names and pass identically. Any changed expectation would show up as a failure on the row where the log or look differs. Before and after, I'll compare the list of row names and their count, so I know no row was dropped or renamed while rewriting.